The logger chart's setup and its axis rules are locked inside the window widget today. The time-axis step, the value-axis behaviour (1 °C steps for wide spans, a fixed 2 °C window for narrow readings, keeping a range the user zoomed to) and the series configuration can only be used or checked by building the whole on-screen chart with its menus and gestures. I want that configuration and those rules to live apart from the window, so they can be reused and tested alone. The on-screen chart must look and behave exactly as it does now.

Today TLoggerChart derives from TPlot and owns everything itself. It sets up the two temperature series at construction and declares ChartBeforeDrawAxes, ScaleTimeAxis and ScaleValueAxis as its own members. The before-axes hook of every draw calls ChartBeforeDrawAxes, which runs ScaleTimeAxis and then ScaleValueAxis. The time axis asks for a one-minute step with no minor ticks. The value axis uses a 1 °C step with nine minor ticks when the span, taken as a float, is 2 °C or more. Below that it shows a 2 °C window around the middle, labelled every 0.1 °C, and leaves the axis automatic. A range chosen by a zoom or scroll is kept. These rules sit next to the menu, gesture and print code, so none of them can be used without the widget.

I'm moving the configuration and the axis rules into a separate TLoggerPlot class in chart/logger_plot.h. TLoggerChart holds it as the member FPlot. I'm using composition rather than another base class. The chart keeps ChartBeforeDrawAxes, ScaleTimeAxis and ScaleValueAxis as one-line forwards to FPlot, so the main form, the hook and the existing tests can still call them by the same names. The one subtle point is declaration order. Series1 and Series2 refer into FPlot, so FPlot has to be the first member declared. That way it is built before anything that points at it, and it is destroyed after them. Its comment should say so, so nobody reorders it.

The chart's source file still has to drop the old method bodies and wire the constructor through FPlot. The chart tests and the engine tests each have their own copy of the QApplication bootstrap. I'm replacing both with a shared TestApplication helper in chartengine/testing, so a TLoggerPlot test can reuse it too. A test should pin down each rule through the chart as well as through FPlot directly:
- the one-minute time step;
- the 1 °C step and nine minor ticks at a span of exactly 2 °C;
- the 2 °C window with 0.1 °C labels just below that, with the axis still automatic afterwards;
- a zoomed range that stays unchanged while only the step and ticks are set.